When the sync engine is stopped while a change is still being handled, such as an upload in flight, the work finishes but the engine keeps emitting status and error reports afterwards. A stopped engine should stay silent. Callers may have torn down their listeners or moved on, so late reports are wrong.

Today SyncEngine::context() builds a SyncContext that holds m_onStatusChange and m_onError directly. Work already under way keeps that context, so a change still being handled after stop() calls the user's callbacks for as long as it runs. I don't want to cancel the in-flight work. Letting it finish is fine, and the test expects the file to land on the server anyway. So I'll pass small lambdas in place of the raw handlers. They check m_isRunning and forward only while it is true. They capture this, which holds up because the handlers live no longer than the engine. I should confirm that no in-flight task can outlast the engine, and whether m_isRunning is atomic, since workers read it while stop() writes it. That needs a look.

The test should start a live engine and delay upload init. It writes a file and waits until at least one report shows that handling has begun, then stops the engine and records the report count. It waits for the server to hold the file, lets the loop run a little longer, and checks that the count has not moved.